Knob captions and labels render too large. The normal knob's caption, the SVF_MODE letters (BP/LP/HP) and the bipolar knob's title and end labels are scaled up as if their sizes were point heights on the em. Their sizes are meant to be plain font heights that fit their strips. For example, a caption on a 13-pixel strip should be 10.4 high, not about 12.19. Text should fit its strip as designed.

Right now `drawRotarySlider` in the normal knob passes its caption and SVF_MODE sizes through `fontWithPointHeight`. So does the bipolar knob for its title and end labels. That treats 0.8 × caption height, or 0.57 × the letter strip, as a point height and converts it to a font height. The tests show a factor of 2400/2048 for the "Bold" face, so a 10.4 caption ends up at 12.1875. These fractions were chosen as shares of their strips, so the extra em scaling pushes the text past its intended size.

The fix is to build a plain `juce::Font` with the computed height in every one of these calls. Keeping the conversion and rescaling each fraction would spread the face's metrics through magic numbers. I will also update the comments, including `heightPerCaptionStrip`'s, to say "font height" rather than point height. The tests should pin the exact heights: 10.4 for the normal caption, 0.57 × 14 for BP/LP/HP on a 70-high knob, and 11.05 plus each case's end-label value for the bipolar knob at n = 13. They should compare against those literal values, not against `fontHeightForPoints`. Whether anything else still calls `fontWithPointHeight` needs a look.